Closing the controller link is done by copies of a small local helper that close the connection and then zero the handle by hand. After a failed poll, the session also closes a link that the input cycle has already released. Closing should happen once, in one place.

Today both the online session and the download code keep their own CloseLink helper. It calls CControllerConnection::CloseConnection and then writes m_Link = 0, so every caller depends on that second step to get a handle that reads as 0. StopAndClose, PollFailed and each failure or finish path of WriteParameters, WriteConfiguration and RunDownload go through it. In PollFailed the comment already says the input cycle released the link, yet the code still closes it again after reading A_GetLastError. I want the connection to own its state, so callers simply call app.CloseConnection(). That means I have to confirm, or make sure, that CloseConnection itself leaves m_Link at 0. Otherwise every site that relies on the zeroed handle would break. Moving the reset there is better than keeping the helper under a shared name, because no caller can then forget it.

For PollFailed I drop the close entirely. A_GetLastError is still read first, before the error is shown. I still need to check that the input cycle's release really leaves m_Link at 0, since nothing in the session forces it any more. Tests should pin down that m_Link is 0 after StopAndClose and after each download failure and success path. They should also check that a failed poll does not close the link a second time and still reports the right error code.